The source files do not follow one consistent layout. Brace-initializer spacing, empty loop bodies, short function bodies and namespace-closing comments vary from file to file. This file should match the project's house formatting, so that the code reads uniformly and later edits give clean, behaviour-free diffs.

In ChildProcess this is two spots. The waiter thread in adopt writes `siginfo_t info {}` with a space before the braces, and its EINTR retry loop around waitid puts an empty body across two lines. waitForExit does the same with `pollfd entry {exitFd_, POLLIN, 0}`. The rest of the project is being brought to one style: brace-initializers with no space, empty loop bodies kept on one line as `{}`, short bodies folded onto the signature, and a single space before `// namespace`. These two spots are what stand out here.

This is whitespace only. The waitid call with `WEXITED | WNOWAIT` and the retry condition on `errno == EINTR` stay exactly the same, as does the poll loop. No test is needed beyond making sure the build and the existing child-process tests still pass. The useful check is that a formatter run over the file now reports nothing to change.